Two problems in the statement-call layer. Ringing up an item on the till costs too much on the client: every fetched text, DECIMAL or BIT cell is copied into its own buffer first, and DECIMALs also go through a string parse. Cost should stay close to the bare calls and barely grow with the size of the sale. Separately, when the server refuses a call as a deadlock victim or a cluster certification conflict (1213), the error goes straight to the caller. Outside a caller's transaction, that call should be retried a few times after a short pause. Inside one, the caller still decides.

Today readResult builds a fresh QByteArray for every textual cell. When the value fits the bind buffer it copies `c.text` into it. Otherwise it fetches the whole value with mysql_stmt_fetch_column. Then cellValue(c, bytes) turns that into a QVariant, and each cell is stored with `row[i] = ...`. For Fetch::Decimal the bytes become a QString with fromLatin1 and pass through Currency::parse only to get back a raw qint64. On a shop-sized ring-up these small per-cell allocations and conversions add up. The bench wants item 200 within 1.1 of item 1 and ring-up within twice the floor of its three one-row calls.

I will change cellValue to take a pointer and length. Cells that fit are read straight from the fetch buffer. Only an oversized value gets its own uninitialized QByteArray for the column fetch. Rows are written through `row.data()`, so assigning a cell never runs a detach check. For DECIMAL I parse digits directly: an optional sign, the whole part, and at most four fraction digits. A fifth digit of 5 or more rounds the magnitude up, and digits past the fifth are ignored. This is meant to match Currency::parse's rounding, and that still needs a check against its code. Input with no digits or trailing characters is rejected. Overflow is guarded on the whole part and again after scaling and adding the fraction, and both fail with the existing DbError text. Non-textual fetches pass length 0 because they never read the bytes. Bits loops over the given length instead of a byte array.

For conflicts, the current Call::run does one ensureAlive and then a runOnce inside a try. On a DbError it notes a deadlock in the transaction state and rethrows anything that is not a lost connection. It reads inTransaction after the failure, reopens, and refuses to resend a sent write or anything inside a transaction. The second runOnce sits outside the try. That means a deadlock or a second lost connection on the retry never gets noteTransactionState(kDeadlock) or any handling at all.

I will turn run into a loop. Each attempt calls ensureAlive and captures inTransaction before sending, so the decision rests on the state the call started in. On 1213 I still note the deadlock. Inside the caller's transaction I rethrow, because the server has already rolled that whole transaction back and only the caller can redo it. Outside one, every procedure keeps its writes in one transaction, so rerunning is sound. I pause with the shared pauseAfterConflict(attempt) so colliding writers spread apart, and I give up after kConflictAttempts. Lost connections keep their old rules but reconnect at most once per call, tracked by `reconnected`, so a flapping server cannot loop forever. reopen now tries the listed servers, so its comment names servers in the plural.

Tests should pin down the decimal parser. They should cover "-123.4567", "+1", "5.", a fifth digit that rounds, including 0.99995 carrying into the whole part, and a sixth digit that does not. They should reject ".", "", "1.2x" and values just past the qint64 range with the DbError. Oversized text still has to arrive whole.

For retries, two connections forcing a deadlock should see the autocommit call succeed. Inside an explicit transaction, 1213 should surface to the caller at once. After the last attempt the error should propagate. A connection lost twice in one call should throw rather than reconnect again.